The editor's "Importă" menu can only bring in a folder of pictures, a colleague's package or another Tezaurel collection. There is no way to take one page that holds several problems, scan or open it, and have it split into separate problems. Teachers often have whole worksheets on paper, so the editor should offer this kind of import, reachable with a keyboard shortcut.

LeagaImportul currently takes only the editor and the collection. It fills the Importa menu with three actions, the last on Ctrl+Shift+D, each calling an import helper. A page-import window needs more than that. It needs a recognition engine to read the page and a scanner factory to get the page in, and neither reaches this binding today. The Aplicatie builds the editor lazily in Editor() and calls LeagaImportul there, so it has to keep both services. Up to now it moved recunoastere straight into Cautare. I'll copy it into Cautare, keep the original in a new m_recunoastere, and add a FabricaScannere parameter with a default, so existing callers still compile.

I pass the motor and the factory into LeagaImportul by value and capture them by value in the lambda. The captures then don't depend on the Aplicatie members' addresses. The editor and the collection stay captured by reference, as the other actions already do. The new FereastraPagina dialog runs modally with exec(), parented to the editor, and gets Ctrl+Shift+P. I should check that shortcut doesn't clash elsewhere in the editor. A default-constructed FabricaScannere is probably empty, so the dialog must handle having no scanner. A test should check that the Importa menu has the new action with its shortcut.